The play log grid does real work from inside its cell-drawing handler. Every paint re-enables the insert and add buttons and measures each cell's text to widen columns, so drawing has side effects and long replays cost a lot. Painting should only draw. Button state and column widths should stay correct, updated when the log or the selection changes.

Right now PlayLogDrawCell checks singleRowSelected and toggles PInsertBtn and PAddBtn on every cell it paints. After TextOut it calls canvas->TextWidth, adds 5, and grows the column if it is too narrow. So widths and button state only settle when the grid repaints. The same texts also get measured again and again, which is probably heavy during a replay that writes many identical entries.

I'll move the button logic into updateEditButtons, meant for every selection change. Its callers still need wiring from the selection handlers, which I have to check. Width fitting goes into fitColumns(firstRow, lastRow). LogAction calls it for the new row and RedrawPlayLog for all rows. It reads back the cell texts, adds a kTextMargin of 5, and only grows columns, never shrinking them and leaving zero-width hidden columns alone. textWidth caches widths per string and clears the cache when the canvas font changes. A test should pin that a logged entry widens its column without any paint, that hidden columns stay at zero, and that the buttons follow single-row selection.